The executable path read through the process's link to its own binary comes back wrong after a package upgrade replaces the running program: the kernel appends " (deleted)", and that text ends up in the path we use and report. It should be dropped, but kept when a file with that exact name really is the running program. Separately, while a pause holds the terminal in its own mode, a report or prompt write that stalls can leave the terminal stuck in that mode. The terminal should get its mode back first.

On the readlink branch (everything but Apple and FreeBSD/DragonFly), OsExecutablePath returns exactly the bytes readlink gives. When the binary has been unlinked since start, that includes the kernel's " (deleted)" suffix, which makes a nonexistent path. I can't just strip any trailing " (deleted)", because a file can legitimately carry that name. So I'll strip it only when the name does not stat to the same st_dev and st_ino as the file the link points to. If the name really is the running file, the identities match and the suffix stays. If either stat fails, I treat the suffix as the kernel's mark. Checking the last byte for ')' first keeps the ordinary run to a single comparison. The helper needs a NUL-terminated path for stat. The existing bound already rejects n >= sizeof buffer, so buffer[n] is always available to write the terminator.

The second issue is in PlatformWrite. The pause switches the terminal to non-canonical, no-echo mode at step boundaries. A write to stdout or stderr can wait, for example when output is suspended or the job was put in the background. While it waits, the terminal keeps the pause's mode. Before each write I'll call OsYieldTerminalIfBlocked on the target descriptor, but only when OsPauseModeActive is nonzero, so normal output pays one load. I'm computing the descriptor once instead of on every loop turn. It is probably worth checking that the yield helper is cheap and does nothing on a write that would not wait. The EINTR retry also passes through the check again, which seems right.

Tests should cover both suffix cases: a running binary whose path was unlinked, and one genuinely named with the suffix. They should also cover a pty-driven pause whose output cannot be delivered, confirming the terminal's original mode is restored before the write waits.